Damaged JPEGs get through today. A file cut off inside its entropy data, or one with stray bytes where a marker belongs, only makes libjpeg warn and fill in the missing blocks, so the picture is accepted quietly. Such pictures should be refused with a message that says what is damaged.

Right now decodeJpegWithLibrary returns nothing, with an error, only when libjpeg cannot decode the picture at all. Entropy data that ends early or does not decode raises only a warning. libjpeg fills in what is missing, as the player's decoder does too, so a truncated file looks fine. I want a separate check, jpegDamage, that reads every coded block and reports the library's own words for the damage, or nothing when every block decodes. A picture that is stored as it is probably needs this check too, since it may never be fully decoded otherwise. Because the check does not need the pixels, it can produce them at an eighth of the size. decodeJpegWithLibrary should also treat such damage as a failure, and its comment needs to say so.

Tests should build damaged variants of a generated JPEG in both Huffman and arithmetic coding. The variants are a file cut in the middle of its scan data and a file with bytes inserted just before the start-of-scan marker. For Huffman only, a third variant is the cut file closed with an end marker. Arithmetic data that ends early at a marker cannot be told apart from whole data, because its encoder leaves out trailing zero bytes. Every variant should be refused, whichever decoder reads it.